When the session log of device exchanges stops accepting entries (for example, a write to the log file fails), the user is not told. The log keeps silently losing records across all three wizard steps. The user should see a notice saying the log is incomplete and why, once, after the action that hit the failure.

The device link is shared by every step. Step1Presenter is the main window and owns the wizard's lifetime, so it is the natural place to register a log-failure handler with services_.device_link. It also has to clear that handler in a new destructor, so the link never calls into a dead presenter. Showing the notice from inside the handler is wrong. It fires in the middle of an exchange, and during a download the next reply would overwrite the status box at once. So the handler only stores the message, built from kMsgLogIncomplete plus text::FileErrorText of the error code, in log_notice_.

The step that ran the action picks the notice up when the action ends. Step 1 does this after connect or disconnect and after reading the tape. Step 2 does it after ReadAux, showing it in its own status box. Step 3 has no status box, so it shows a message box. TakeLogNotice uses std::exchange, so each stored notice is reported once and later actions stay quiet unless a new failure happens. A test should pin down that a failure during an action leaves the notice in the status box afterwards. It should also check that the notice appears only once, and that destroying the presenter clears the handler.